The graphic equaliser entries (GEQ-3, GEQ-10, GEQ-15, GEQ-20, GEQ-31) and the ModalReverb entry in the effect catalogue currently do nothing: selecting any of them leaves the audio untouched. Users who pick a graphic EQ expect the band layout that matches the entry's name, and users who pick ModalReverb expect an audible room reverb with sensible defaults. These entries should build real processors that use the session's sample rate and channel count, so the catalogue stops advertising effects it does not deliver.

Every row in kConstructors maps a catalogue index to a factory that takes an EffectBuildContext. Today rows 7 to 11 and row 15 point at PassThrough, which returns a plain EffectProcessor built with 6000 and does no real processing. The graphic EQ and modal reverb implementations live under effects/equaliser_spatial and only need to be built and wired into this table. The table holds plain function pointers, so I need a factory with the matching signature for each row.

The five GEQ rows differ only in band count. I could write five near-identical functions, or one function that reads the band count from the context. The context carries no band count, and the table's entries cannot capture state, so a function template parameterised on the band count fits best. MakeGraphicEq<N> gives each row its own function pointer and passes GeqLayoutFor(N) along with c.sampleRate and c.channels. ModalReverb needs a base room and a set of tuning values. I use ModalReverb::BaseRoom() and fixed defaults (equal 0.33 weights, 2.0, 0.85, 0.0, 0.13), because the catalogue has no way to take user parameters at build time. Live parameter changes probably go through plugin state later.

I should check that GeqLayoutFor accepts each of 3, 10, 15, 20 and 31 and does not fail on any of them, and that both classes derive from EffectProcessor so the unique_ptr conversion compiles. The build files probably also need the new sources added. A test should build each of the six entries at a couple of sample rates and channel counts. It should confirm that each returns a non-null processor that is not a pass-through: a GEQ with flat gains should keep unity response, and the reverb should leave a decaying tail after an impulse.